When a program's own icon arrives late in the running-program picker or the rule's accepted-program list, each page searches its whole list to find the rows for that program. With long lists this is wasted work for every arrival, and the same search is copied into each page. Wanted: an arriving icon goes straight to the rows of that program. The fallback icon should also be worked out once, not on every request.

Today each page connects `ProgramIconLoader::iconReady` to a lambda. For every arrival, the lambda loops over all top-level items and compares `text(1)` with the path. That costs one full pass per arriving icon, roughly quadratic for a long list. It also ties the search to the column in which each page keeps the path. `DefaultIcon()` is static and does a theme lookup every time `Icon()` falls back, or `Arrived` finds nothing. My plan is to let the loader remember which item and column are waiting for a path. `Arrived` then sets the icon on exactly those entries, and the per-page lambdas go away. The default icon is built once in the constructor and kept in a member, with an accessor for anyone who needs it. Any remaining callers of the static `DefaultIcon()` still need a look. I keep emitting `iconReady`, since other listeners probably exist.

The danger is dangling pointers. `programs_->clear()` deletes the items, so the loader must drop its waiting entries first. Both `Refresh()` and `Redraw()` have to do that before clearing. An item is only queued when its icon is not yet cached, so known icons cost nothing. A test should rebuild a list and wait with `WaitIdle()` plus processing of queued events, then check that every row carries its icon. It should also rebuild the list while lookups are still pending and confirm nothing touches the old items.